Every check of whether another process changed a table re-reads the fixed header from the file with a system call, even when nothing was written. Cursors call this check constantly, so it costs a lot. Detecting "no change" should be cheap and need no system call, and the result must stay correct.

Today `DbfFile::Impl::reread()` always calls `file->read` for the fixed header at offset 0 and compares record count and change counter. On a POSIX file that is a `pread` every time. I want a read-only `MAP_SHARED` mapping of the first page, `kHeadBytes` at 4096, inside `PosixFile`. Other processes' writes show through such a mapping, so `reread` can `memcmp` the first `kFixedHeaderSize` bytes against `hdr.raw`. If they match, it returns false at once. If not, it takes the existing read path.

The interface default returns null, so other file types keep working unchanged. I map lazily on first use and remember a failure in `headFailed_`, so mmap is not retried on every call. The destructor munmaps before close, though closing the descriptor would not remove the mapping. Only 32 bytes may be read through the pointer, which keeps access inside the page even for a very short file. I still need to check that `kFixedHeaderSize` fits that limit.

The record cache in the cursor will lean on the change counter to stay valid. A test should cover two things. A write from a second handle must make `reread` return true. With no write in between, the result must still be false.